In the ADPCM wav-reader test for a last block cut short in the file, the statement that finds the "fact" chunk runs past the project's line-length limit. It should be wrapped to match the formatting style, with no change to what the test does.

The test builds a truncated ADPCM file by hand. It rewrites the RIFF size and the data chunk size, then searches the byte buffer for the "fact" tag with std::search and subtracts bytes.begin() to get the offset, fact_at. That one declaration is long enough to go over the column limit the formatter enforces, so it is the line to wrap in this test.

I want a layout-only fix. I break the line after the name fact_at and start the continuation line with the equals sign, which is the style the formatter probably produces for this kind of long initializer. Pulling the search into a helper or a separate iterator variable would also shorten it, but that changes the code's shape for no gain. The type from auto, the offset, and the later put32_at call at fact_at + 8 all stay exactly as they are. The test's behaviour does not change, so no new test is needed.